Parsing an ISO date-time without an offset, such as "2024-01-15T00:00:00", means asking Qt for the local zone on every call. Reading long lists of such times therefore asks the system about the local zone over and over. I want local times read quickly from the process's own zone data instead. The results must not change: each text must still name exactly the instant Qt names. That includes summer time, times the clocks skip (no result), times the clocks show twice (the later one), and "24:00" as the next midnight.

Right now, parseIsoInstant handles a date-time with no offset by building a QDate and a QTime, with 24:00 read as midnight. It wraps them in a QDateTime with Qt::LocalTime and takes Qt's answer. That is correct, but every parse goes through Qt's local-time machinery. My plan is to resolve most local times through localOffsetMs from LocalTime.h, for years 1900 to 2199. The rule is simple: accept a UTC instant only when the offset taken from a day before and a day after the first guess maps back to itself. If no offset fits, or two offsets give different instants, I hand off to Qt as before. I prefer this to copying Qt's rules for gaps and folds. The fast path only claims cases where exactly one instant fits, so it cannot disagree with Qt about skipped or doubled times.

The risk is a quiet divergence between my zone table and Qt's view of the same zone. The existing test rows cover only January, so they would not catch it. I want rows for the edge cases. Judging by the existing January row, the test zone is five hours behind UTC in winter, probably with US transition dates. The new rows are a July noon, 02:30 on 2024-03-10 (skipped, so no result), and 01:30 on 2024-11-03. For that last one Qt's answer, which the fallback keeps, is the second showing. Another row is "2024-03-09T24:00", which lands on the midnight just before the spring change.

Point rows are not enough. I also want a sweep that compares parseIsoInstant against QDateTime directly. It runs every day from 2010 through 2029, at every half hour, with 15 seconds and 500 ms so fractions are checked too. Where Qt's local QDateTime is invalid, the expected result is "none". The sweep reports the first mismatch as the text with both values, since hundreds of thousands of QCOMPAREs would be noisy. The test file needs QDateTime included for this. QTEST_APPLESS_MAIN should still be fine because QDateTime needs no application object.

Edge cases to keep in mind: years outside the table must still go through Qt. The "two days" window depends on no zone changing its offset twice within that span. The 24:00 form arrives through timeOfDay, which the fast path uses directly; that still needs a look to confirm it carries into the next day. The sweep cannot cover those far years, but Qt's fallback keeps them as they are.